Averaging one frame buffer into another walks every pixel one at a time through the scalar per-pixel average, which is slow for large frames. It should run noticeably faster on SSE2-capable builds while producing exactly the same pixels as the current code.

Right now averageInto hands each blit row to a lambda that loops over count pixels and writes pixel::average(source[x], dest[x]) into dest. The per-pixel function is cheap, but doing it one 32-bit pixel at a time wastes width that SSE2 gives for free. The catch is that the result has to match pixel::average bit for bit. The comment I'm writing describes it as working on 16-bit halves, taking each half's floor mean as (a & b) + ((a ^ b) >> 1), with the xor's lowest bit of each byte in the lower half masked off first. That still needs checking against the function itself, because that mask is the detail that makes or breaks a match. If it holds, _mm_srli_epi16 and _mm_add_epi16 reproduce it directly, with the mask 0xFFFFFEFE applied to the xor. A byte-wise average instruction would round up, and a plain 32-bit shift would leak bits across halves, so either one would differ.

I process four pixels per iteration with unaligned loads and stores, since row pointers carry no alignment guarantee. The existing scalar loop then finishes the tail, so counts that aren't multiples of four, and counts below four, still work. The SSE2 block sits behind the build's SSE2 flag, and non-SSE2 builds keep the scalar path unchanged. A test should average random pixel pairs over row widths from 0 to at least 9 and compare every output pixel against pixel::average.